Offspring genotype posteriors are built from each parent's allele transmissions, taken from that parent's marginal posterior and combined as if the two parents were independent. The true joint distribution of the parents' genotypes given all the data is lost this way, and an offspring's own observation is effectively counted twice, once through the parents' posteriors and again when it is weighed in. The only exception is a special case for a lone full-sib family whose parents show nothing themselves. Offspring posteriors should instead weigh the pairs of parental genotypes given all the data, with each offspring's own observation counted exactly once, in every family shape.

Right now `parent_posteriors` fills `post(j)`. After that, `parent_transmissions` folds each parent's posterior into per-allele transmission probabilities in `infer_trans`. A haploid parent transmits its genotype's allele, and a diploid heterozygote passes half to each allele. `offspring_prior` multiplies the two parents' transmissions into a child prior, and `offspring_posterior` weighs that prior by the child's observation. Because the parent posteriors were already conditioned on the children, the child's observation enters twice, and the product of marginals ignores any correlation between the parents. `lone_family_prior` patches only one instance of this: the mirror-image parents of a lone full-sib family.

I am replacing the transmission route with an accumulation over parental genotype pairs. For each family I enumerate each parent's support, meaning the genotypes with non-negligible posterior (`support`). Alleles nobody in the family shows are collapsed to a representative via `canonical`/`canonical_genotypes`, so the pairs stay few. Each pair's weight given all the data goes into the children with `add_pair`, using the Mendelian outcomes from `children`, which must handle haploid parents and selfing. `engine_pairs`, `family_pairs` and `lone_family_pairs` cover the general, explicit and lone-family cases. With that in place, `trans`, `parent_transmissions`, `offspring_prior` and the `infer_trans` scratch buffer go away, and `offspring_posterior` and `offspring_family` drop their prior arguments.

Edge cases to check are selfed families, where both parents are one individual, haploid sides, twins detected by `earlier_twin`, and parents with no typed offspring. Tests should pin offspring posteriors against brute-force enumeration over parental pairs on small families, including the lone full-sib case.